The engine plays only standard chess castling. In Chess960 mode the king and rooks can start on any files of the back rank, and castling must still put the king and rook on the usual target squares. Make and unmake currently handle castling only through the fixed standard layout, so a Chess960 castling cannot be played or taken back. Castling-right loss and its hash key also use tables fixed to the standard corners. I want Chess960 castling to play and unplay correctly, keep the keys and scores consistent, and leave normal chess behaviour unchanged.

Today MakeMove works out which castling rights survive by masking st.castling with the global CastlingRightsMask at the from and to squares. It hashes the lost rights with Keys.castling. Both tables assume rooks on the a- and h-files and the king on the e-file. After that, the move runs through the ordinary mover-word path, and ShiftCastlingRook handles the rook for standard castling. In Chess960 the rook squares come from the FEN, so the masks have to be per position. I am switching the lookups to p.castlingMask and p.castlingKeys, which the setup code probably fills in from the castling squares (SetStandardCastlingSquares and FinishCastlingSetup in the FEN parser). The pawnKey and CastlingLossDelta still use the fixed per-right tables. That is fine because they are indexed by right bits, not squares.

The harder part is the move itself. The generator encodes a Chess960 castling as king-takes-own-rook: the rook square is the to-square and the king square is the origin, with a flag tested by IsChess960Castling. The king and rook targets can overlap the starting squares. The king may already stand on its target, or the rook may sit on the king's target. For that reason the ordinary capture path, which reads board[to] as a victim, would corrupt the board. I want a separate routine, PlaceCastlingMen. It saves both piece words, clears both origin squares, and then writes the targets. It updates the colour and occupied bitboards by clearing the "off" set before or-ing in the "on" set, sets the king bitboard to the king's target and moves the rook's bit, so overlapping squares come out right. Unmake can call the same routine with the arguments swapped, which is symmetric. Adding a special case inside the normal move path would need overlap handling spread across several branches, so one dedicated branch marked [[unlikely]] is cleaner and keeps the standard hot path untouched.

In make, the rights and en passant are settled first, as for any move. The king is on a castlingMask square, so the rights drop there. Then MakeChess960Castling moves the men and updates pstSum from the PieceSquare differences. It xors the key for both pieces and xors only the king part into pawnKey, since pawnKey evidently tracks kings as well. It sets captured to 0 and fifty to 0, matching what the comment says about castling resetting the count. Then it flips the side key and sideToMove and returns early. Unmake restores the men, copies the saved state block back from undo, and sets the side. Because the whole state comes back from undo, there is no incremental undo of keys to get wrong.

Edge cases follow from the overlap. The king may not move at all, as when a king on g1 castles with an h1 rook. The rook may not move, as with a rook already on f1 or d1. The king and rook may swap squares. In each case the PieceSquare and key deltas must come out as zero for the man that stays put. The xor pairs cancel, and the PST subtraction gives zero, so this holds.

The rest lives elsewhere. The generator, IsLegal, GivesCheck and IsPlayable all need Chess960-aware handling, and the FEN reader and writer have to handle X-FEN and Shredder letters. All of that needs a check for consistency with this encoding, especially that from is the king and to is the rook.

Tests should pin down the following. For Chess960 positions covering each overlap case, make then unmake restores the board, bitboards, kingSquare and the full key exactly. The incremental key and pstSum after make equal a from-scratch recomputation. Rights are lost correctly when a non-corner rook moves or is captured. A perft comparison against known Chess960 counts should pass, and standard-chess perft should be unchanged.